The test that checks every named text id has a default string walks a hand-kept list of names. It only covers what someone remembered to add to that list. A constant declared in the text id header but missing from the list escapes the check, and nothing fails. I want the tests to catch that drift: the list must match the header's declared constants exactly, with no duplicate names, so a new text id cannot slip in without its default being tested.

Right now EveryNamedTextHasADefaultInTheStringTable loops over AllNamed() and expects MorlaneBuiltInString to return non-null for each id. It also expects null for TextId::MsgCannotOpenModel, the one text left to the language file. The check is only as good as AllNamed(). Nothing ties that list back to the header, so a constant that is in viewer/ui/TextIds.h but not in the list is never tested. Duplicate names in the list also go unnoticed.

I could generate the list from the header with a macro, but that means reshaping the header. Instead I read the header in the test and compare. The root directory comes from the TOLMERA_SOURCE_DIR environment variable, falling back to a compile-time TOLMERA_TEST_SOURCE_DIR, which the build probably still needs to define. First I strip line comments, so commented-out names do not count. Then I match each "constexpr int ...;" declaration and pull every "Name = value" out of it. That handles several constants declared in one statement. The right-hand side may be a bare identifier as well as a number.

The test records duplicate names in the list as failures. It adds MsgCannotOpenModel, which is not in the list, and then requires the two sets to be equal. I also check that the header holds more than 400 constants. That guards against the parse quietly finding nothing, or a wrong path yielding an empty set. If the file cannot be opened, ASSERT_TRUE stops the test and reports the root it tried.